Every caller reaches the main window through a single catch-all accessor. It bundles current-form data, counter display, menu commands, account and timer behaviour, and cursor handling behind one interface. Callers should depend only on the narrow part of the main window they actually use, so each dependency is explicit and easier to stub or change.

Right now this file includes the MainWindowSurface header. After moving records in Run(), it walks the refreshed form ids. For each one it asks MainWindow::surface() for CurrentFormID(), and if it matches, calls RefreshCounterValues on that same surface object. Two different concerns go through one object: what form is open, and the counter display. That hides what the code really needs. It also forces any test double to implement the whole main-window surface.

The split into role accessors is being applied across the client. In this file I switch the include to the roles header. The id comparison goes to currentForm() and the refresh goes to counterView(). The behaviour is the same: only the currently open form gets refreshed, and out.left is computed exactly as before. I keep the comparison inside the loop, as it is now, rather than caching the current id, so the lookup stays unchanged. A test should check that only a refreshed id equal to the current form triggers RefreshCounterValues, with that id passed in.